A sheet can only be built today through the window: the user selects photos in the file list and clicks the button. I want to make a sheet from the command line, without any window, as `talmo --sheet FOLDER ...`. It should build the named files of a folder, in the given order, and report progress and which files could not be shown and why. That way sheets can be scripted and batch-produced.

Command7_Click is what starts a build now. It ignores the click if build_ is set, makes a SheetBuild on the stack, points build_ at it, and calls run(). run() reads the selection and the folder from File1 itself. Because a yield inside the build may end the program, the click handler holds a QPointer to the window and clears build_ only if the window still exists. A command-line caller needs the same guard, but it supplies its own folder and names. So I move the guard into a private runBuild that takes a callable working on the SheetBuild. Command7_Click passes run(), and a new public buildFiles passes run(folder, names). I don't copy the QPointer dance a second time. SheetBuild gets a matching overload of run.

startUp also needs a way to read a layout settings file named by the command line. When app().settingsFile() is set, I use it; when it is empty, I keep the current-folder default. There are a few things to test. A build already running still blocks a second one. The files are built in the order given. buildProgress fires once per photo, and the photo that fails its decode shows up in lastBuildSkipped with its reason. The settings path falls back to the default when no file is given.